Listing a module's input files goes wrong when a folder holds certain links. A link to "/" or "..", or a link such as /dev/stderr, /proc/self/fd/2 or /proc/self/cwd, is followed like any other. The run then walks the whole file system above the top, or the kernel's own file systems (/proc, /sys, /dev and the like), or picks up whatever the run itself has open. None of that is a file of the module. The listing should leave all of it out and still take in ordinary links to real files and folders.

Today `InputFiles::List` starts at the top folder and keeps a queue of folders that lie in the top and folders that links lead to. It opens each folder with `openat(top, path, kListFlags)` and skips it when it cannot be opened or stat'ed, or when its device and inode are already in `listed`. For a link entry it records the link itself, then follows it with `fstatat(..., 0)` and treats the target like any other entry. A link to "/" or ".." therefore queues a folder that holds the top, so every file on the system can become an input. A link into /proc or /sys, or into /dev by way of /dev/stderr, pulls in kernel state, devices, and the descriptors of the running process. Nothing in the walk knows which file systems belong to the kernel or which folders sit above the top.

I need a way to recognise the kernel's file systems. The most reliable source is /proc/self/mountinfo. The device field is the third one, and the file system type comes right after the "-" separator, which follows a variable number of optional fields. I will collect the `dev_t` of every mount whose type is on a fixed list (proc, sysfs, devtmpfs, devpts, the cgroups, debugfs, tracefs, bpf and so on). devtmpfs has to come from this table because `statfs` reports it as a tmpfs, and I must not exclude real tmpfs folders. Where the table cannot be read, I will fall back to `fstatfs` and its magic numbers for the types that do identify themselves. A folder opened for listing on such a file system is skipped. So is any entry whose device is in the set, which covers a kernel mount point inside the top.

Links like /proc/self/fd/2 are "magic" links. Checking the device alone is not enough for them, because the target can be an ordinary file that the run has open. On Linux 5.6 and later, `openat2` with `RESOLVE_NO_MAGICLINKS` refuses to resolve through them, so I can open the target with `O_PATH` and `fstat` it, and a refusal simply means the link is not followed. When the syscall gives ENOSYS, I will fall back to `fstatat`. In that case I can only guess, so a target that matches the device and inode of stdin, stdout or stderr is treated as one of those links. That guess is imperfect but narrow.

For links to "/" or "..", I will compute once the device and inode of the top and of every folder above it, opening ".." repeatedly until an identity repeats (the root's ".." is itself). A folder with one of those identities is never queued. That is simpler than checking prefixes of paths, and it holds through bind mounts and other links.

Edge cases matter. A mountinfo line with several optional fields must still yield its type. A dangling link, or any other `openat2` failure besides ENOSYS, should simply not be followed, as the old `fstatat` failure did. The walk above the top must stop if opening ".." fails. The link entry itself should still be recorded before it is followed, as it is now.

A test should make a top folder with links to "/", "..", /proc/self/fd/N, /dev/stderr and /proc/self/cwd, next to a link to an ordinary file and one to an ordinary folder. It should then check that only the real targets, and none of the kernel or ancestor content, come into the list. Where the test can mount, a proc or tmpfs mount inside the top would show that kernel mounts are skipped while tmpfs is kept.